When a viewer is killed while writing a message into a folder area, its half-written file stays in the folder for good. Such leftovers should be cleared at the next start. A file that another live writer is still writing must never be removed.

Today FolderMessageSource writes a new message under its final name plus kPartSuffix, created with O_EXCL, and renames it once it is complete. A clean destruction unlinks the part file, and so does a failed EndMessage. A killed process runs neither, so the part file stays. Nothing can later tell a dead writer's file from one still being written by another viewer. The name alone cannot make that distinction, but a lock held on the open descriptor can: the kernel drops it when the process dies.

So I take the part suffix and a file lock from a shared leftovers header. I keep an m_writingLock next to m_writing, acquire it right after the open, and hold the descriptor and lock through the fsync and rename. I release them only after the file has its final name, or after the unlink on failure. The destructor unlinks before it releases the lock. If the lock went first, the start-up sweep could remove the file, and someone else could recreate that name before my unlink ran. The app calls RemoveAreaLeftovers on the area tree before the main frame appears. A test should show that an unlocked part file is removed, and that a locked one stays until its lock is released.